When a page or project file cannot be written, the tests only check that the error dialog names the file. They never check that it also tells the user why: a read-only drive or a full disk. A message could lose its reason line, or show the wrong one, and every test would still pass. The reason is what tells the user what to do next, so the exact text should be pinned for both cases. The disk-filling setup is also copied between test files and should live in one place.

Today the read-only generation test checks the fixed header and that the message contains the folder's index.html path somewhere. The full-disk test only checks that the text contains "\nindex.html\n\n". The project-save fault tests only check a prefix: "ファイルを書き込めませんでした。" and then the path. None of them look at the last line, where the cause should be. The full-disk tests each fill the tmpfs with their own loop: a "filler" file opened unbuffered, written in 4096-byte blocks until a write comes up short.

For generation I will use endsWith and not full equality. The message opens with a list of the pages that failed, and the header is already checked separately. The tail is the per-file block: the write-failure line, the full path, and then "読み取り専用のﾄﾞﾗｲﾌﾞです" or "ﾃﾞｨｽｸがいっぱいです". These reasons use half-width katakana, so the literals must match exactly. For the full-disk case I build the path with arg(full). For the project save the dialog is just that one block, so EXPECT_EQ on the whole string is stricter and still fits. I will print the text on failure so a mismatch can be read. The production messages probably need to line up with this, and that still needs a look.

The fill loop moves onto the tmpfs helper as a const method, since it only needs the mount path. It uses ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a disk that isn't full. The directory listings must still show only "filler" and the target file, which pins that a failed write leaves no stray temp file behind.